After seeking while a track is playing, the reported playback position no longer matches what is heard. It is off by a noticeably different amount than during normal playback, and the gap grows with playback rate. Anything synced to the clock, like lyrics or a position display, drifts after every seek made mid-playback. The position should track the audible sound just as closely after a seek during playback as it does otherwise. Pausing and resuming should bring back the usual behaviour, since the output then restarts the normal way.

Right now `get_time_ms` subtracts a single output lead, `player->output_lead_ms(rate)`, from the engine's position. That lead depends only on rate, apart from being zero when the engine is not audible. It is interpolated from the measured `LEADS` table in the VLC engine. But a seek made while playing restarts the output with less audio held back, so the real lead is smaller in that case. The clock ends up subtracting too much. I want to tell the engine which situation it is in, and let the engine decide the numbers. The numbers are an engine property. The player's clock logic shouldn't carry VLC-specific offsets.

So `Clock` gets a `since_seek` bit, and `output_lead_ms` takes it as a second argument. `set_time_ms` samples `player->is_playing()` before seeking, then calls `restart_clock()`, then sets the bit. The ordering matters because `restart_clock` itself clears the bit. That way, anything else that restarts the clock, such as a pause and resume or a rate change, probably goes back to the normal lead. A seek made while paused keeps the usual lead, because the later resume starts output normally. The bit has to survive the two re-anchoring paths in `get_time_ms`. Those paths rebuild `Clock` with aggregate initialisation, so they must carry `c.since_seek` forward. If they didn't, the lead would silently jump back to the usual value mid-run. Inserting the field right after `running` means every brace initialiser has to be updated in order.

On the engine side, the table lookup moves into a helper. The post-seek lead is that value minus a constant and minus a per-rate term. The fake engine needs a separate `lead_since_seek`. The test should play for a while with one lead, seek while playing and check the other lead, then pause and resume and check that the first lead returns. It should allow a small tolerance and skip the settling period after each restart.